Replay scripts cannot reliably check how many sound sources are live after a sound should have finished. Sounds end in real time on the sound thread, but the replay drives game time much faster than that, so a check taken right away still counts sounds that are about to stop. Scripts need a way to wait, in real time, until the live source count falls to an expected level, and to fail with a clear message if it does not fall in time.

Today the script runner handles measuring and checking figures each within a single frame, with `measure(Figure::Sources)` read straight from the target. Game frames are driven far faster than wall-clock time, while sounds finish on their own thread in real time. So any expectation about live sources is at the mercy of timing. Advancing more frames does not help, because frames do not make real time pass. What I need is to hold the game inside one frame, let real time pass, and poll the source count. The runner gets a `Settle` case that loops: measure sources, return Done once the count is at or below `command.amount`, otherwise call `target_.holdRealTime(kSettlePollMilliseconds)` and try again. The target interface gains `holdRealTime`, and the game probe implements it as a plain sleep.

The timeout is stored as frames, the way other durations are, so I convert it to milliseconds using `kFramesPerSecond` and then to a poll count. The reader defaults it to `kDefaultSettleFrames` and bounds N by `TAV::kMaxLiveSources`. The check runs once before any wait, so a count that is already low passes without sleeping. On timeout I report the live count and the target count with `kExitExpectation`. Tests should pin down the parsing errors and the parsed amount.